The Win32 main window's Tool menu has no way to pick the datum. The Tool > Option item should open the two datum choices, one for input and one for output. Each choice should show a tick while it is on, so users can see and change whether the Tokyo datum is used.

Right now RebuildMenuBar builds each top menu's popup inline from the kMenus table. Every item other than a separator becomes a plain string, greyed when disabled, and hidden items are left out. Nothing can hold a submenu, and MenuState has no checked flag, so there is no way to put a tick on an item. The shared MainView interface is gaining SetMenuChecked, so this window has to override it. It will store checked in MenuState and rebuild the bar, the same way SetMenuEnabled does.

I'll move the popup building into a recursive BuildPopup(MainMenu) const. It looks the menu up in kMenus or a new kSubmenus table and returns null when the menu has no items. That null tells the caller to append a plain command instead of a nested popup. Each item gets MF_CHECKED when checked and MF_GRAYED when disabled. Because the method is const, it has to use find with a default MenuState rather than operator[]. A test should confirm that the bar holds File, Tool and Help. It should also confirm that Option has two items and that sending the input-datum command ticks that item but not the output one. The tick must survive the rebuild, and the setting should probably be written to the ini.